The match screen currently reads the current panel choice twice in one frame. It reads it once for the kind line, arrows and bottom buttons, then again through the public header routine. If the two reads ever disagree, the header (venue name, peg picture, peg name, month, duration, hour) can show a different selection from the rest of the screen. I want the match screen's header to always reflect the same choice the rest of that screen was drawn from. The public header entry point should keep working unchanged for its other callers.

Right now venue_draw_match_screen takes a PanelChoice snapshot via panel_current_choice() and uses it for draw_kind_line, draw_arrows and draw_bottom_buttons. At the end it calls venue_draw_header(target), which calls panel_current_choice() again and draws everything from that second copy. That is redundant work, and it also means the header and the body of the match screen are built from two separately obtained choices. Whether those can actually diverge within a frame depends on what panel_current_choice does. It probably reads shared panel state, so it is worth removing the possibility instead of relying on it.

I will move the body of the header drawing into a helper in the anonymous namespace that takes a const PanelChoice& along with the target. venue_draw_header keeps its signature and just forwards panel_current_choice(). The match screen passes the c it already holds. I am not changing the signature of the public function, because other callers probably rely on it taking only a DrawTarget. The helper calls match_panel::draw_month, draw_duration and draw_hour, but it sits in the anonymous namespace above the match_panel block. So those three need to be declared before it, and I need to check that the declarations exist ahead of that point or add them.

The header picture caching through g_header_picture stays exactly as it is. It frees the previous image only when it is non-empty and differs from the new peg picture, so the free-then-draw order has to be preserved. A test should check that the match screen header's venue name, peg name and picture match the choice used for the kind line. It should also check that calling venue_draw_header directly still produces identical output, and that switching pegs still frees the previously cached picture exactly once.